When an AVM1 script of version 6 or later contains a string that is not valid UTF-8, our decoder keeps a string with replacement characters in it. The player reads such a string as empty. This affects pushed constants, constant-pool entries, function and parameter names, GetURL arguments, goto labels, set-target names and try/catch variable names. As a result, comparisons, variable lookups and output differ from the player. Every string the action decoder reads from a version 6+ script should behave this way, so that malformed content runs the way it does in the player.

Today every string an action carries goes through r.readString(version) and is stored as it comes back. For version 6 and later the reader decodes UTF-8, and bytes that fail to decode probably come out as U+FFFD. The value stays non-empty and holds text that never appeared in the file. The player instead treats the whole string as empty. A push of such a constant, a pool entry, or a function name would carry the wrong value into the interpreter.

The strings come from several places: readPush type 0, the DefineFunction name and its parameter names in readFunction, GetURL's two strings, GotoLabel and SetTarget, each ConstantPool entry, and the catch variable name in Try. I want one helper that wraps readString so the rule cannot drift between these call sites. Each call site then swaps to readScriptString(r, version) and changes nothing else. Older versions are untouched, because the check only applies when version >= 6.

The tricky part is telling a rejected byte sequence apart from a genuine U+FFFD that the author encoded properly (EF BF BD). Containing the replacement character alone is not enough. I record r.offset() before reading and compare the length of s.toUtf8() with the bytes consumed minus one for the terminating zero. If the decoded string re-encodes to exactly the bytes read, the replacement characters were real. If the lengths differ, at least one was substituted, and I return an empty QString. The length check runs only when a replacement character is present, so valid strings pay almost nothing.

Comparing lengths rather than bytes is a shortcut. It relies on a substituted U+FFFD (three bytes) rarely matching the length of the invalid bytes it replaced. An invalid three-byte run, such as a truncated four-byte lead followed by two continuation bytes, could decode to a single U+FFFD and slip through. That depends on how Qt groups invalid sequences, which I should check. An exact byte comparison would need the raw bytes back from the Reader, and I'd rather not change its interface for this. The check also assumes readString consumes exactly one terminator byte after the content and that r.offset() measures in bytes. Both need a quick look at Reader.

An empty result is still a valid string, not an error. Decoding therefore continues with no error raised, which matches the player rather than rejecting the block.

Tests should decode a version 6 Push whose string holds a lone 0xFF or a truncated multibyte sequence and expect an empty string. A properly encoded U+FFFD should survive unchanged. The same invalid bytes in a version 5 script should keep the current decoding. It is also worth covering one non-push site, such as a ConstantPool entry or a function parameter name, to confirm the helper is used there too.